The GUI test suites use a shared fixture named as if it served only dialogs, yet the windows it opens are non-modal forms: the segment, hole and fingering windows, and the tests already check that isModal() is false. Its helpers and the per-suite helpers also carry French names (ouvert, ouvrirExemple, taper, troncon, trou, cliquerTroncon and so on) among otherwise English test code. I want the fixture and helpers to be named for what they are, in English, and each test file to state the form headers it depends on, with every test behaving exactly as today.

Today the editing-session test derives from testing::DialogTest and reaches every form through it. It opens a form with ouvert<T>(), loads the clarinet with ouvrirExemple(), types into boxes with a local taper(), and opens the segment and hole windows with local troncon() and trou(). The sibling suites (SegmentDialog, HoleDialog, FingeringTable) follow the same pattern with their own French helpers, such as cliquerTroncon, cliquerTrou, ouvrirTable, etats, abscissesProfil and contient. Reading the test bodies means switching between English assertions and French helper names. The fixture's name also suggests modal dialogs, while frmTroncon and frmTrou are checked to be non-modal and frmDoigtes is opened from a menu as an ordinary window.

I will rename the fixture to testing::WindowTest in a header called windowfixture.h. Its helpers become openWindow<T>() and openExample(), and the static expectTextsWhole is reached through the new class name. I considered keeping DialogTest as an alias so suites could move over gradually. With every suite touched in the same pass, though, an alias would only keep the misleading name alive, so the old name and header go completely.

The local helpers get descriptive English names. In this file troncon and trou become segmentDialog and holeDialog, and taper becomes typeInto. In the other suites they become clickSegment, clickHole, openTable, clarinetWith, clickCircle, allStates, profileAbscissas and containsAbscissa. I keep each helper's body exactly as it is. The typeInto here and in the fingering suite still uses selectAll before keyClicks, while the segment and hole suites still use clear(). I leave that difference alone, because unifying it could quietly change what keystrokes the forms receive, and this work should not alter behaviour.

The suites now include frmdoigtes.h, frmtroncon.h and frmtrou.h directly, but the segment, hole and fingering suites each include only the headers of the two other forms, not the one they test. The old fixture header probably pulled these in for them, and the new one may not, so it still needs a look. Either way, each file should name its own dependencies, and this file touches all three forms. While I am in the hole suite's includes, QLocale moves into alphabetical order, and the long millimetres() one-liner in the segment suite is wrapped.

Beyond these files, every other user of dialogfixture.h or DialogTest in the project has to be found and switched, or the build breaks. The build file that lists test sources or fixture headers probably needs the new header name too. That needs a check rather than an assumption.

No test assertion should change. The test I rely on is the existing suite: EditSaveReloadAndCompute must still shorten segment 13 to 260 mm, spin the bell diameter from 34.00 to 33.50, split segment 13 so NTROU goes from 12 to 13, widen hole 6, join segments 2 and 3, and add fingering 14 so NTESS reaches 14. The segment, hole and fingering suites must keep their caption, layout and expectTextsWhole checks. If everything compiles and passes with the same expectations, the rename is purely cosmetic, as intended.